On X, a double-click with the middle button on a cell of the upper line copies the previous cell into it. The same click is also X's paste of the selection, so the two collide. Only a double-click with the primary button (the left, unless the user has swapped the buttons) should copy. Any other button should do nothing.

Separately, the exit status given when the program ends through Exit should be stated in one place, not left as a literal in each port.

Today `BoxDoubleClicked(control)` looks only at which control was hit. If `CellLineOf` finds it on `Line::Text1`, it calls `CopyPreviousCell`. No button is ever passed in, so a middle double-click copies just as a left one does. The presenter is where the rule lives, so I add a `MouseButton` parameter with two values, `kPrimary` and `kOther`, and make the copy require `kPrimary`. I keep it to two values rather than passing the raw toolkit button. Each view then decides what "primary" means on its platform, including swapped buttons on Windows, and the presenter stays free of Qt and Win32 types. Every caller has to change. The Qt form probably needs the button from its event filter (QMouseEvent), and the Win32 form needs to report which button sent the double-click message. Both are worth checking.

While in this header, `EndProgram()` becomes `EndProgram(int status)` with `kExitStatus = 0`. The Exit command then passes that value, and the views no longer hard-code 0. The comment says the same status applies after the window is closed, so the views' close path should use it too. Tests should pin down four things. A primary double-click on Text1 copies. An other-button double-click on Text1 copies nothing. A double-click off Text1 does nothing with either button. Exit reaches `EndProgram` with `kExitStatus`.